The Polish message saying that data read from a database file is incomplete or damaged is written out word for word in more than one place. Those copies can drift apart in wording. The stream parser and the line-following reader should report this condition with exactly the same text, kept in one place.

Today the AccessStream constructor builds its m_damaged text inline from a literal plus quotedFileName(accessFile). The followLines tail reader has a second copy of the same literal in its std::exception handler. If someone edits one copy, the two error paths would tell the user different things about the same failure. I'll add a free function next to quotedFileName and declare it in the header, since it is shared across files. Both the member initialiser and the catch branch will call it. A static member of AccessStream would also work if it were public, but followLines is not part of that class. The function only formats the message, so behaviour stays the same for callers.

While I'm in followLines, I'll also fold its two identical strerror-based read-failure throws into a local lambda that builds the exception. The lambda reads errno when it is called, so it still reports the error at the point of the throw. A test should check that a damaged stream and a std::exception raised while following lines give the same message text, with the file name quoted.